Several test files each keep their own copy of a helper that runs the dialum-db tool through the shell. These copies redirect output to files and to /dev/null, decode the status with POSIX wait macros, and then read the error text back from disk. The copies differ slightly from one another. One of them also strips CR characters because a Windows program ends its lines with CR LF. All of this is fragile, ties the tests to a Unix shell, and spreads scratch files around. The tests should run the tool one consistent way and get the exit status, standard output and standard error back directly.

Right now this file defines RunTool(arguments, errors). It builds a command string from VD_DIALUM_DB_EXE, sends stderr to a path the caller passes in and stdout to /dev/null, and runs it with std::system. It then unpacks the status with WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally. Because of that, the file includes sys/wait.h and cstdlib. Each caller makes up an "errors.txt" inside the scratch directory and reads it back with ReadTextFile afterward. The dump/compile round-trip tests have the exact same helper. The import tests have a variant that sends stdout and stderr together into one log file, plus a Printed function that erases '\r'. Three copies of the same job means every fix lands three times, or lands once and gets missed in the other two.

The clean fix is one shared runner in a test-support header, which I'll call DialumDbRun.h. RunDialumDb(dir, arguments) returns a result carrying status, out and err as separate strings. The import test names that result type vd::test::ShellResult, so it probably already exists or is shared with other tool tests, such as the archiver tests that compare a captured err field. I could instead keep the file-based approach and just hoist RunTool into a header. But that would keep the /dev/null redirection, the scratch files and the different stdout/stderr handling in each caller. Returning the streams as strings removes the read-back step completely. The runner is handed the ScratchDirectory, so if it needs temporary capture files it can keep them out of the tests' way. I still need to check where the scratch capture actually happens and whether CR LF normalisation moves into the runner. The import test's new Printed no longer strips '\r', so the runner probably does it, or the runner simply isn't meant for that case.

In this file the changes are mechanical. Each RunTool call becomes RunDialumDb(dir, ...). The status is compared through .status, and error text comes from .err. Where a test reads the errors several times, I bind a const reference to run.err so the find checks don't change. The --help check only cares about the status. In UsageErrorsEndWithStatusThree, the old code read the shared errors file after the 32769 run. Now that run's err field is checked directly and printed on failure, so the assertion clearly belongs to that invocation and not to whichever run last wrote the file. The sys/wait.h and cstdlib includes go away, the new header is included, and a using declaration for testing::RunDialumDb sits next to the existing ones.

There are some edge cases to watch. The old helper returned -1 for a process killed by a signal. The shared runner should still report something that never matches the expected 0, 1, 2 or 3 in that case. The import test used to interleave output and errors in one stream. With separate capture it now builds "output before errors", so grouped-report checks that straddle both streams might be affected. The error-report lines being searched are expected in err, so the order shouldn't matter for them.

The tests must keep pinning the same behaviour. Compile with a bad row exits 1, writes no output directory, and mentions both "residents.csv:2:5: error: house:" and "nothing was written". Usage errors exit 3, and the residents limit message names 32769. --help exits 0. A clean compile exits 0 and matches the in-process Compile result. The dump tests keep their 0/2/1 statuses and the run-table message in the same way.